The sheet-change tests have grown repetitive. The table in RowsAreMatchedByHostNameElseByNcNameAndTheirCellsCompared starts with a "one changed tool" case that other rows in the table probably already exercise. A separate test, AChangeCarriesItsGridColumnsAndBothTexts, checks grid columns and before/after texts field by field, outside the table. I want this file trimmed to cases that each pin down something distinct. The suite should read as one table of behaviours, as the other test files being tidied alongside it now do, and no real behaviour should be left unchecked.

Today the table-driven test takes each case through a name, the rows before and after, the expected summary and change lines, an added flag and the expected changed-row indices. It then compares `changed_rows` and `changes.added`. The first case changes a single tool cell, "D10 EM" to "D12 EM". The next case, "several cells of a row, up to the last column, in column order", already covers a changed row reported in its cells, and it goes further. So the single-cell case probably adds little and can go.

The separate test calls `CompareSheetRows` and checks `CellChange` fields directly. A row matched by host name with a changed NC name yields three cells: grid column 2 for the NC name, then 3, then 12, each with its before and after text, including a text that became empty. A row matched by NC name with a different host name yields one cell on grid column 1. These are the facts the marks depend on. Before I drop this test I need to confirm that something else still holds them: the marks code's own tests, or the change lines in the table, which probably name the columns through their texts. If neither pins the grid column numbers, I should keep that check, for example as a table case, rather than lose it. The empty-after case and the host-name-on-column-1 case need particular care, since neither is obviously covered by the remaining cases.

Nothing in the comparison code changes; only tests go. The table's loop body and its `EXPECT_EQ` on `changed_rows` and `added` stay as they are. This matches the tidy-ups going in with it: the block panel tests become one case table, and the picture and totals tests lose overlap. After trimming, the file should still build. The includes used only by the dropped test need a look, and the remaining cases should run as before.